Choosing the engine's own target and clearing the run's delete and update lists at the end of a download are written out twice, once in KRVDatabasePair and once in SpaceDatabasePair. The two copies can drift apart. Each behaviour should live in one shared place so both classes act the same way.

Today KRVDatabasePair::initTarget and SpaceDatabasePair::openOwnTarget repeat the same block. It offers sTargetPath when its upper-cased form ends in ".MDB", asks GetTargetDB, and on an empty answer sets lInitializationError and shows "Export Cancelled". If defineTargetDataSource fails, it shows the KRV-UPD-TO registry box and sets lInitializationError. Both DownLoad methods also repeat the end-of-run cleanup. Delete tables are dropped unless debugging. After a break in interactive mode the operator is asked whether to keep the update lists. Otherwise the update lists are dropped.

I'll put each block in a KRVDatabasePair member, chooseOwnTarget and dropRunLists, declared beside keepUpdateLists. SpaceDatabasePair probably inherits from it, since it already calls the same members; I still need to confirm that. chooseOwnTarget returns false so each caller can return early, just as the inline returns did. Callers keep their own surrounding steps: Reconnect2TargetDB afterwards, or lOwnTargetConn before and opening the connection afterwards. A test should pin down several things: a cancelled choice leaves lInitializationError set with no connection attempted, a DSN failure does the same, and the update lists are kept only when the operator answers yes after a broken interactive run.